The spectrum and spectrogram plots are getting a logarithmic frequency axis, and zooming or panning on that axis has no proper limits. A zoom must keep the ratio between its two ends rather than the difference in Hz. It must stay between the first line above 0 Hz and the last line. It must never narrow below the same minimum span in Hz that the linear axis enforces. A range reaching to or below zero, or wider than the lines, should fall back to the full bounds. Without this the view can leave the data, become undefined at 0 Hz, or shrink below a few lines.

The linear axis already has a rule for keeping a view inside the data. It probably keeps the span in Hz fixed and slides the view back within the bounds. On a logarithmic axis that rule is wrong: the user sees ratios, so shifting a view that lies too low should keep its ratio. For example, 0.5–5 Hz should become 1–10 Hz, and 100–1000 Hz should become 40–400 Hz against a 1–400 Hz bound. I want a separate log-range limiter in the engine. It takes the requested range, the bounds and the minimum span in Hz, so the plot widgets only pass numbers to it.

The minimum span stays in Hz and not in ratio, because it comes from a number of lines across times the finest line spacing, and lines are evenly spaced in Hz. When a view is too narrow, I widen it to exactly that span about its geometric mean, so its logarithmic centre stays where it was. So 100–101 Hz becomes about 98.52–102.52 Hz, and the product of the ends is still 10100. Near an edge the widened span has to be pushed back inside: 399–399.5 Hz becomes 396–400 Hz, and 1–1.5 Hz becomes 1–5 Hz. A range far below the bounds, such as 0.001–0.002 Hz, ends up at 1–5 Hz as well. A low end at or below zero has no logarithm, so the whole bounds are returned. So is anything wider than the bounds, such as 0.1–4000 Hz.

The test lists these cases against 1–400 Hz bounds with a 4 Hz minimum span, and compares both ends to within 1e-6. It then draws 2000 random ranges from a seeded generator, spread over four decades of position and up to three decades of width. For each it checks that the result stays within the bounds and spans at least 4 Hz, with a relative tolerance of 1e-9 for rounding. The test uses std::mt19937 and std::pow and traces each range through the rangeText helper, so I still need to check that this file has those includes and that helper.